The Qt dialog sources are laid out unevenly. Some one-line functions keep their body on the same line as the signature and others do not. Long calls wrap at a narrower width than the rest of the tree, so arguments that would fit on one line are split across two or three. Include order and trailing-comment spacing also vary between files. I want the dialog wrapper file formatted to the project's agreed style, the same way its neighbours are being done, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

Today the dialog wrapper has two styles side by side. `FromUtf8` and `SetOwner` put their whole body on one line after the signature. `InputBox`, `OpenFile` and `NameFilter` wrap their signatures, calls and concatenations early, well before the width the rest of the code uses. That looks like the file was written under an older, narrower formatter setting or was wrapped by hand. The related files show the same drift: misordered includes, extra spaces before trailing comments, and one-line functions.

I want to apply the project's formatter configuration, not hand-tune each spot. That means every non-empty function body goes on its own lines in braces, even trivial ones. Lines pack up to the wider column limit, so `InputBox`'s parameter list and the `NameFilter` return expression each become a single line, and the `getText` and `getOpenFileName` calls break only where the limit forces it. Hand edits would drift again. Running the same style over the sibling dialog, window and test files keeps the whole tree uniform, so all of them change together.

The risk is nil as long as only whitespace and line breaks move. I must not reorder arguments, drop the `trimmed()` call or alter the `" ("` and `')'` pieces of the name filter. No new test is needed. The existing dialog and editor window tests should pass unchanged, and a formatter check in the build would be the right guard against regressions.